The browser's preview can show a picture but cannot write an edited picture back to disk. Save and Save As should let the user pick a name and a picture format. A name typed without an extension should get the chosen format's extension. Replacing an existing file should be confirmed once, in the browser's own question.

Today this header offers a dialog for opening a file, a dialog for picking a folder, and a dialog for writing a file with a fixed suffix. It also has the open-picture filter. Nothing in it lets a user pick a save name across several picture formats and have the extension follow the format. The browser's new Save As command needs exactly that, so I am adding a save-file question next to AskOpenFile. Its filter is passed as QFileDialog takes it, plus a shared filter listing the formats the image layer writes, with JPEG first. I am not reusing the fixed-suffix writer. A single suffix cannot track a filter the user switches to.

The dialog itself must not ask about overwriting. The caller already asks its own question about losing what the file had, and two prompts would be noise. When the proposed path has no folder (its path is "."), the dialog should start in no particular directory rather than ".". The filter matching the proposed name's extension should be preselected. Extension matching has to check for "*.ext" followed by a space or a closing bracket, so that "jp" does not match "jpg". Tests should pin down three things: the default suffix follows a filter change, a typed name without an extension gets that suffix, and an existing file is returned without a prompt.